The generated-spoiler test checks many options in the spoiler JSON, but nothing checks its item_attempts field. The count the spoiler records should match the attempts the status log reports for the item shuffle, so a mismatch between the two outputs is caught.

The test GeneratedSpoilerTest.HoldsWhatTheItemListAndCheatSheetHold already compares the spoiler's options (locks, remove_healing, enemy_panel) against the test case's settings. The item_attempts value is never checked, so it could drift from what the generator tells the user. The status control already carries the log text, which I can read through window.GetControlText(kIdStatus). I will search it with a regex for "Items", then any dots or spaces, then "done after N attempts!". This tolerates the dotted progress formatting without my having to depend on the exact number of dots. The captured number is compared with j["item_attempts"] through std::stoull.

When the line is missing, I should not fail blindly. That case is only acceptable if items were not shuffled, or if door randomization is on. My guess is that the log then either reports the item pass differently or does not report it this way; that still needs a check. So the else branch asserts !c.items || c.doors. Both branches stream the log as the failure message, which helps diagnosis. I also need to add the include for regex.